The command-file parser can only be exercised by running the whole converter. That means real command files on disk, nested command files being opened, and error lines written to the result file. So there is no cheap way to check how a given command text is interpreted: which inputs and output it names, which language it selects, and which error lines it produces. I want to give command text as a string and get back that interpretation, with nothing run, read or written. Then parsing rules such as case handling, blank lines, CRLF endings and unknown commands can be covered by unit tests.

Right now, all command-file parsing goes through Run::ReadCommandFile. It resolves the file's id and refuses a cycle against openCommandFiles_. It opens an ifstream, pushes the id, and loops with getline: it bumps commandCounter_, skips empty lines and lines starting with ';', and hands the rest to ParseCommand. Then it pops the id. Diagnostics go through Run::Report. Under reportMutex_, that lazily opens the result file on first use (via opt_.err when set) and writes to resultFd_. So parsing is tied to the filesystem at both ends: input comes from a path, and reports go to a file.

First, I'll split the line loop out of ReadCommandFile into ReadCommandLines, which takes a std::istream. ReadCommandFile keeps the id lookup, the cycle check and the push/pop around a call to it. A string can then be fed through an istringstream, and both paths share exactly the same line handling, including the counter and the skip rules. I could instead write the text to a temporary file and call ReadCommandFile. But that still touches disk, still follows nested cmd= entries, and still writes reports to a real file, so it doesn't give a pure answer.

Second, I'll add a dry-run mode to Run. When it is set, Report appends the line to a dryReports_ vector and sets reported_, and never opens or writes the result file. ReadCommandFile, when called for a nested command file, reports kMsgCommandFile with the path and returns false without reading anything. That keeps the parse free of side effects while still recording that a nested file was named. A Summary accessor gathers inputs_, opt_.sortie (empty if unset), the collected reports, and whether lang_ ended up English. A free function, ParseCommandText, builds a Run from a default RunEnvironment, sets dry run, parses the text and returns the summary. The CommandSummary type and ParseCommandText need declaring in the header so tests can reach them. I should also check that constructing Run from a default RunEnvironment has no side effects of its own.

Edge cases I want covered: CRLF endings, fully empty lines, and lines holding only blanks. Keys should match regardless of case (ENTREE, Sortie). A value should keep the blanks after "=". Messages emitted before and after a lang=e switch should appear in their respective languages. A repeated or unknown command should be reported with its text, and a cmd= line should produce the "cannot be read" report instead of being followed.

The test should feed one CRLF string with all of those cases. It should assert the exact input list, the output " o.txt" with its leading blank, the English flag, and the exact ordered list of report lines. That pins both the parsing rules and the fact that nothing is executed.